Null listeners and null waiting sockets can be handed to the socket registry today, and nothing stops them. The failure only shows up later, when a network notice finds the entry and tries to call it, far from the mistake. I want such a hand-over refused at once with error should_never_happen. The header should also say what a null socket passed to register_socket does.

Right now add_tcp_server and add_waiting_socket are one-liners inside the class. Each stores its argument into tcp_servers_ or waiting_sockets_ without checking it. A null pointer sits there until the notice that looks it up calls through it, so the crash points at notice handling and not at the caller. I'll move both out of the header into the source file. There, a null argument goes to never_happens with a message naming the method, before anything is stored. This matches the refusals being added elsewhere: empty event callbacks, a null proportional position, resolve_async on an address not held by a shared_ptr.

register_socket is a different case. It stays as it is, because a null socket there simply empties the entry, and that is a legitimate use. I'll only document it. Tests should check two things: each adder, given null, raises should_never_happen and leaves its container unchanged, and register_socket with null clears the entry.